Editing a menu's button programs is awkward and error-prone today. When a button's command list is replaced, or when pages, groups or buttons are added or changed directly in the lists, the stored counts (pages, BOGs, buttons, commands, effects) and the per-page button-by-id list used by the emulator can fall out of step with the edited data. The emulator then runs old programs, or a save writes counts that don't match the contents. I want a way to set a button's commands that keeps both copies the same, and one call that brings the whole model back in step after hand edits.

Right now the menu model holds the same data in two forms. The ICS page lists in `menu.ics.pages[...].bogs[...].buttons` carry the programs. `menu.pageButtons[page]` is indexed by button id, and that is what the emulator reads. Every list also has a matching count field: `numPages`, `numBOGs`, `numButtons`, `numCommands`, `numEffects`, `numObjects`. Code that edits the vectors directly leaves those counts and the by-id list stale. I'll add `setButtonCommands(menu, page, bog, index, commands)`. It checks the page and BOG with `validBog`, rejects an index past the button list, stores the program, and clamps `numCommands` to 0xFFFF. It then copies the program into `pageButtons[page][id]`, but only if that slot exists and its id matches. That way a stale or sparse list is never written through a wrong slot. Out-of-range page, BOG or index returns false.

For hand edits I'll add `refreshMenu`. It recomputes every count from the vector sizes, clamping to 255 for the byte-sized fields. It rebuilds each page's by-id list from the page with `buildPageButtons` rather than patching entries, and then calls `resizeCache` so per-object caches follow added objects. A full rebuild is simpler and always correct, where tracking which parts changed is not. Whether `buildPageButtons` sizes the list to the largest id plus one still needs a look, because the test relies on that.

The test should pin down several things. The program lands in both copies. A bad index and a bad page are both refused. A save and a reload keep the program. After pushing a button with id 7, adding a command, duplicating a page and adding an object, one refresh gives two pages, four buttons, a command count of 1, and a by-id list on the copied page of size 8 that holds id 7 and the earlier program.